Every COM-style object in the capture media layer, including monikers, the device enumerator, the crossbar, the graph builder, filters and property controls, hand-writes the same QueryInterface, AddRef and Release boilerplate. This is repetitive and easy to get subtly wrong. I want the reference counting and basic interface lookup defined once and shared, with no change in behaviour.

V4l2Moniker currently defines QueryInterface itself. It answers IMoniker::iid and IUnknown::iid by calling AddRef and handing back a static_cast to IMoniker*. Any other iid gets a null pointer and E_NOINTERFACE, and a null out gets E_POINTER. Release decrements a RefCount and deletes the object at zero. SimMoniker, DeviceEnumerator, SimCrossbar and CaptureGraphBuilder each carry a near-identical copy, differing only in the interface type. I'm moving all of this into a shared RefCountedObject<Interface> base, declared in ref_counted_object.h.

The header now derives V4l2Moniker from RefCountedObject<IMoniker>. It drops the declarations and the refs_ member, and its private destructor becomes an override, which implies the base has a virtual destructor and deletes through it. So the definitions in this .cpp simply go away. Note that FilterBase needs a fallback: it tries the base lookup first and calls query_more_interfaces only on E_NOINTERFACE. Tests should still check that QueryInterface rejects a null out with E_POINTER, that it returns the same pointer for IMoniker and IUnknown while bumping the count, that it nulls out and returns E_NOINTERFACE for other iids, and that the final Release destroys the object.